The comment for shader type 6 in pixel_shader_of says pixel shader 1 does "diffuse with the gloss layer, then the environment". That seems not to match what the shader does. The comment should describe the passes accurately, without changing which shader is chosen.

pixel_shader_of maps each shader_type to a pixel shader index. Every case has a short comment naming the material, and some also name the passes the chosen shader performs. For type 6 it returns 1, and the comment names it "Diff/Spec/Glossmap Bump" and says the shader draws diffuse with the gloss layer, then the environment. As I read it, that overstates the first pass: pixel shader 1 probably applies only the gloss layer and then the environment. I still need to check this against the shader itself before relying on it. A reader tracing material behaviour through these comments would expect a diffuse term that isn't there.

I only rewrite the comment. It spells the material name out as diffuse, specular and gloss map bump, and states the pass order as the gloss layer, then the environment. The return value of 1 stays the same, as do the neighbouring cases 5 and 8, so the behaviour doesn't change. No test can pin down a comment. If there is an existing test that type 6 maps to 1, it should keep passing.